The calibration editor, like the other editor and link windows, depends on the concrete main MDI shell window just to reach program state and shared services. That ties every editor to the shell and makes it hard to build or test editors without the full main window. Editors should depend only on a narrow program-level interface instead.

Right now frm_Adj_Txp takes an MDImain& in its constructor and pulls in shell/mdi_main.h. It uses that object to get main.state() and keeps it as main_. It also gets the forms:: names indirectly through that header. So the calibration editor depends on the whole shell window class even though it needs far less. I want it to take a ProgramFrame& from link/program_frame.h. The forms:: names it uses should come from link/form_names.h, so the shell header can be dropped completely.

The same swap has to happen in every editor and link window, plus CommWindow and SignalEditor. If I did only this file, things would still build, but the coupling would remain. FileDialog uses qobject_cast on MDImain, and that needs to become a dynamic_cast to ProgramFrame. Whatever ProgramFrame is, it must expose state() and whatever else main_ is used for here, such as showNewImage(). I still need to check which members frm_Adj_Txp calls on main_ beyond state(). The header declaring main_ also needs its type changed. A test should build frm_Adj_Txp against a stub ProgramFrame and confirm it reads state from it.